The device simulator can only plug a device in once, at a time fixed before the command starts. A simulated device that restarts mid-run, for example after flashing, leaves and never comes back. A device that leaves should be able to return after a configured delay. Without that, tests cannot exercise a host that has to reconnect.

Today Arrivals takes the whole list of arrivals in its constructor, sorts it latest-first, and runs a thread that exits once the list is empty. Session builds the list in Run and scopes the Arrivals object around WaitForChild. A device that leaves during a reply has no way to schedule its return, because the list is fixed and the thread may already have ended. So I make Arrivals long-lived. It is default-constructed, and Add can be called from any thread, including from inside an arrival. Add inserts in order, and among equal times the arrival added first runs first. The thread waits when the list is empty instead of exiting. Stop clears the pending arrivals and joins after the one under way. The destructor calls Stop, so Stop must tolerate a second call.

Session then owns the Arrivals as a member and passes it to each DeviceRun. It calls Stop before the devices are detached, since arrivals call into them. DeviceRun gains a replugAfter setting and a leave path that is handed to the arrivals thread, and Plug has to reset the old reply line before reopening. Tests should pin down several things: the ordering with equal times, an Add made from inside an arrival, that nothing runs after Stop, and that Stop is idempotent.